When a shell table is opened with a field list and the table file does not yet exist, it is created first. If that creation fails partway, a broken or partial file can be left on disk. Later opens then trip over that file and never try to create the table again. A failed creation should leave nothing behind, and the failure should still be reported.

Right now `DbShellServer::init` resolves the table path. When a field array is given and the file is missing, it calls `db::DbServer::create` and ignores the result. If create fails after writing part of the file, the leftover stays there. The open that follows may fail on it. Worse, on the next run `QFileInfo::exists(resolved)` is true, so creation is skipped and the half-made file gets opened as if it were real.

I'll check the return value of `create` and remove `resolved` with `QFile::remove` when it fails. That needs the QFile include. I won't add a separate error path here: the open just below already fails on a missing table and reports it, so the user still sees the failure. Removing a file that was never written is harmless. An existing file is never touched, because the removal only happens when the file was absent before. A test should make create fail and check two things: the file does not exist afterwards, and the open reports the failure.